When a file is opened to play, playback waits until the loader has finished probing the file and made its playlist item. Only then does the player open the file, so starting is slow. The player should begin opening the file while the probe is still running, and should not start it a second time once the item arrives.

Today PlayItem always calls StopPlayback and then looks up the item. For the display case it releases the playlist's video, hosts the panel, shows the display pane and lays out the window. Nothing can start before the item exists, so the tool's file opening waits on the probe. I'll let the loader start the panel on the bare path through PlayAhead and remember that path in aheadPath_. PlayAhead clears the current item id and title, so nothing is marked or remembered yet. The four display steps move into ShowVideoInDisplay so PlayAhead and PlayItem share them.

When PlayItem then asks for the display, TakeOverPlayAhead adopts the running playback, but only if two things hold: the item's path matches the remembered one case-insensitively and the tool is still active, and aheadPath_ is always consumed along the way. It also sets the mark and adds the recent file, but only if the tool is playing or paused. In every other case PlayItem starts normally.

StopPlayback has to clear aheadPath_. EndPlayAhead stops the playback and returns to the playlist when the item never came. The link interface gets do-nothing defaults for both calls, and the adapter forwards them.

A test should pin down three things: PlayAhead comes before the item is added, PlayItem then follows, and EndPlayAhead is called when the loader ends.